When a cluster worker or the handout loop has nothing to do, it keeps waking about once a millisecond and spends CPU while idle. Setup and answer gathering also poll on a short fixed sleep. Idle processes should stay quiet, but they must still react quickly once work or a failure arrives.

In WorkerProcess::Run, each pass that finds no work calls box_.Wait with a fixed 1 ms timeout. Handout::Run does the same with flow.Wait. RecordBox::Wait also returns at once whenever kept_ is not empty. So while records sit in the box waiting to be batched, the worker does not sleep at all and spins. EventFlow::Wait has a similar problem: it includes error_ in its predicate, and once that is set, every later wait probably returns immediately. A longer fixed timeout would cut CPU use but add latency right after a burst of work. Instead I'll add a small IdlePace helper shared by both loops. Its After(busy) method gives a short wait right after busy passes and a longer one as idle passes pile up.

Both Wait methods then take microseconds, so the pace can start below a millisecond. RecordBox::Wait will wake on a change in delivered_ or on a failure, not on records already kept. EventFlow::Wait will wake only when the next event is ready. AwaitSetup and Gather keep their plain sleeps, raised from 2 ms to 5 ms. Tests should check three things. An idle worker does not spin while records are kept. A newly delivered record or a failure ends a wait early. After a busy pass, the next wait is short again.